Message intake accepts text of any length. A huge message from the page or a huge request line is parsed in full, and that costs the main thread and memory in proportion to its size. Past some generous limit, a message should be refused before anything is done with it. The refusal should be worded as each side already words its errors, and the next message should still be answered. Separately, a lone UTF-16 surrogate written as an escape makes the whole message fail to parse. JSON.stringify produces exactly that when a string is cut in the middle of an emoji. Such messages should be read, with the lone surrogate becoming U+FFFD.

Today read_message takes the text and applies one guard before parsing. That guard is nests_deeper_than against kMaxMessageNesting. After it, the text goes straight to Json::parse with exceptions off, and a discarded result becomes the "not valid JSON" or "not a JSON object" refusal from the Texts table for the form. Nothing looks at length, so a multi-megabyte string gets parsed, its values built, and then copied into whatever binds them. The parser also treats an escaped lone surrogate as invalid. The whole call is therefore refused even though only one character is damaged, and the page can easily produce that damage when it truncates a string.

For size, I'll add a byte limit of 1 MiB, 1048576 bytes, in the header. I'll put a too_large entry first in Texts. The page wording is "invalid ipc message: larger than 1 MiB (1048576 bytes)" and the line wording is "request is larger than 1 MiB (1048576 bytes)". Because the texts spell out the number, a static_assert should tie them to the constant. The check belongs at the very top of read_message, before the nesting scan, since that scan also walks the whole text. A text exactly at the limit is still read; only size() > limit is refused. The id stays null for an oversized text, because nothing was parsed to take it from. I'll also expose oversized_message(form) so the window can refuse from the page string's length before copying it, with the same text read_message would give. I'll pull the form-to-table choice into a small helper so both paths share it.

For surrogates, I could make the parser lenient, but the JSON library has no switch for it that I'd trust. Pre-processing the text is more contained. A text-level helper, replace_lone_surrogate_escapes, returns an optional repaired string, and I parse that in place of the original when it is present. The helper has to get escape context right. An escaped backslash followed by "u" is literal text, not an escape. A high surrogate followed by a non-low escape is lone. Reversed pairs are two replacements. A pair split across two string values gives two replacements. Valid pairs must stay untouched, and escapes inside object keys count too.

This test file gets two additions. One is a size test that runs in both forms. It builds a call exactly kMaxMessageBytes long and checks it reads as an IncomingCall. It then builds one byte more and checks the MalformedMessage text, that oversized_message gives the same text, and that the id is null. A helper, call_of_size, pads the argument string so the total size lands exactly. It needs the page head with kKey and the line head with an id.

The other is a parameterised LoneSurrogateTest. It wraps each value in a page message and a line message, reads both, and compares args["v"] to the expected JSON. The cases are the ones listed above: a lone high at the end, a lone high before another escape, a lone low, a reversed pair, a pair split by a character, a pair split across array values, a high before a valid pair, a surrogate in a key, valid pairs, an escaped backslash before "u", and an escaped backslash followed by a real lone high. The loop over form and text uses std::pair, so the file needs <utility>. A PrintTo keeps parameter names readable in failures.

Beyond this file, the bridge CLI probably needs a test that a line past the limit is refused with a null id while the following line is still answered. The gtk shell probably needs to check the page string's length early using oversized_message. The header comment on read_message should mention the U+FFFD behaviour.